Several C++ test and source files have drifted from the project's automatic formatting style. Aggregate initialisers, long expressions and using-declarations are wrapped and ordered by hand, so running the formatter rewrites them. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and can trip a format check. I want these files to match exactly what the formatter produces, with no change to what any test or function does, so that future edits show only their real content.

The request-reading tests, the response-writing tests and the CORS tests all use tables of aggregate cases. Many of those entries were wrapped by hand at points the formatter would not pick. A case name and its first string sit on one line and the remaining fields spill onto the next. The expected-pairs array for the follow-on requests is split across two lines even though it fits on one. The nested vectors for the chunked body sizes are packed unevenly. None of this is wrong as code, but the formatter rewrites every such spot whenever it runs on the file.

The cause is plain drift. These entries were written or edited without running the formatter, so the file disagrees with the configured style. The other files that change alongside it show the same pattern: using-declarations out of sorted order, lambda bodies wrapped by hand, and a long boolean condition in a parameter parser that runs past the column limit. This suggests the whole tree should go through the formatter at once, not be fixed file by file over time.

I could hand-tune the entries and add formatter-off markers around the tables to keep my own layout. I prefer to accept the formatter's output everywhere. Markers would spread exceptions through the tests, and hand layout would drift again on the next edit. The formatter's choices are sometimes clumsier. It breaks the chunked-size tables into one pair per line when the row does not fit, and it packs the CORS origin cases into aligned columns. But that is a small cost for output that stays stable.

One edge case needs care: the "full case mapping" input is two adjacent string literals, one ending in the escaped bytes of ß and the next starting with "e". They must stay separate literals, because a hex escape in C++ takes every hex digit that follows. If the two were merged into one literal, the "e" would be read into the escape and the bytes would change. The formatter only moves the pieces onto their own lines and keeps them as separate tokens, so the test input is unchanged. I should still check that no concatenated literal anywhere was joined. The same goes for the raw-string JSON bodies in the endpoint tests. Those are longer than the column limit, and the formatter has to leave them unbroken, since breaking a raw string would change its content.

Beyond that, every value in the tables must stay as it was: the case names, header text, bodies, expected flags, the chunk sizes, and the expected origins for the CORS environment rule. In the death test for the origin being read once, only the wrapping of the final condition changes. Its logic stays the same: both responses must contain the expected line. The sorted using-declarations in the client tests only reorder names and add or drop nothing.

For verification, no new test is needed because behaviour must not move. The existing suites should pass exactly as before. A run of the formatter in check mode over the touched files should report nothing. I also want to compare the token streams before and after, apart from whitespace, to confirm the change is layout only. That comparison matters most around the split escape literal and the raw strings.